When an agent's reply is a person's answer to a dialog, the room it may take to read is a fixed byte figure, and it is only capped by reply size when the user has a reply ledger. An answer made of many short values can need more than a multiple of its text. The dialog should bound its answer according to the size of the reply actually received, whether or not a ledger is present.

Today the dialog's `Answer` carries a flat `readingBytes`. In `exchange`, while the answer is still awaited and `keeper` lives, `most` is set to that number. Only when `replies_` exists is it narrowed by `reading.limits()->readingBytes(frame)` before `reading.force(most)`. So the dialog's bound knows nothing of the frame's size, and without `replies_` nothing scales it at all. Many short values take more than a simple multiple of their text, so a flat figure is either too tight for such answers or too loose for small frames.

I will replace the number with a room object, presumably declared in the newly included `ReplyPayload.hpp`, that yields `readingBytes(frame)`. The dialog then says what a reply of a given size may take. `exchange` uses that directly, and I drop the extra min against the ledger's limits, since the room already accounts for size. Every caller that builds an `Answer` probably needs a look so that it supplies a room. A test should check that an answer of many short values reads within the room computed for its frame, both with and without `replies_`. It should also check that an answer arriving after `keeper` is gone is still read like any other reply.